When a sync apply writes into a table that has no index files, a record that another copy of the program holds under an edit lock is not protected the same way. An apply must stop at such a record with "Record is locked by another user", exactly as it does for tables with indexes. It must keep the rows it already wrote and leave the locked row untouched. Otherwise the apply could overwrite a row another user is editing, or continue past it without reporting the conflict.

There is already a test, ARecordLockedByAnotherCopyEndsTheApplyThere, which checks that an apply stops at a record another copy has locked. It probably relies on a table that has index files, where something besides the record lock also keeps out a concurrent post. For a table written with no index files, the record lock is the only guard. So DifferenceApply has to take that lock the way an ordinary Edit does before it posts. I still need to check whether the apply path in the handler acquires the record lock when indexFileCount() is zero, or skips it. If it skips it, I make the apply lock the record through the same route an edit uses. I will not add a separate check only for tables without indexes, so both kinds of table behave the same.

The test needs a table written without indexes, through the last argument of writeSyncTable. It has two rows whose second column differs between own and external, so an import yields two entries. A forked child opens the own table, moves to record 2, calls Edit, and signals that it holds the lock. The parent opens the change table and first asserts indexFileCount() is 0, so the test cannot quietly pass on an indexed table. The apply must then throw EDatabaseError with the exact text "Record is locked by another user".

After the child cancels and exits cleanly, the test checks the outcome. Counts should show one applied change, and the table should hold the updated "Аптека" row while "Школа" keeps its own value. That shows the apply stops at the locked record, keeps earlier writes, and leaves the locked row untouched.